The coverage report's saved-file test only covers two configured cases, single head EA and dual head ED. Nothing checks what gets saved when the user saves straight away without changing anything. That file should hold the first recomputation's results. It needs a regression check against a fixture.

Right now savedFileMatchesFixture_data lists two rows. The body sets up the window for "single_head_ea.txt", and a bare else sets up the dual head ED case for anything else. So if I add a third fixture without touching that branch, it would silently get the dual-head clicks and pastes, and the test would no longer check the untouched defaults. I want the else tied to "dual_head_ed.txt" explicitly. Then a "defaults.txt" row falls through with no setup at all and saves the window as the first recomputation leaves it.

This seems better than adding an explicit defaults branch that does nothing. The chain stays short, and any future fixture name with no branch also gets no setup instead of the dual-head one. The defaults.txt fixture itself still has to be produced and checked by hand. The test should pin down that file byte for byte against what a freshly opened window saves.